In the Add Port dialog, pressing Enter in a page's port combo when nothing is listed still starts a port check. That check is pointless and leaves the dialog in its validating state with a wait cursor. Enter on an empty page should do nothing. If no worker thread can be started, the dialog should stay usable and not fail. The tests should pin down both cases.

Today `StartValidation` returns early only when a check is already running or no page is offered. An empty page gets through. Enter in its combo reaches the same entry point as the buttons, so it zeroes the result, takes a descriptor with nothing chosen, puts up the wait cursor and hands the port to a worker thread. The fix is to also return when `page->HasPorts()` is false. Nothing listed means there is nothing to prove. I could disable the handling of Enter in the combo instead, but guarding the single entry point covers every route in. The `std::thread` constructor can also throw, which would escape with the wait cursor already on. So I catch that, trace the fault, and call `Validated` directly with `NoPrinter`. The port stays unproven and the dialog keeps working.

In the existing test where a search finds nothing, I post `WM_KEYDOWN` with `VK_RETURN` to the empty combo, pump pending messages, and expect `Validating()` to be false and no message shown, before the search click still produces its single "No port was found." text. Separately, the assertion that the tool button is disabled on the serial and parallel pages becomes a loop over both pages. On failure it prints the page's `ToolPath()`, which should make it clear which leftover tool path caused the failure.